The test window builder only takes a 32-bit checksum, so tests cannot write checksum values above 32 bits to exercise how the decoder reads that field. Setting up a window also takes several separate field assignments. Wider checksum values and terser window setup in tests are wanted.

TestWindow is a plain aggregate with defaults, and its checksum is a std::optional<uint32_t>. Its comment says the checksum is only meaningful with VCD_CHECKSUM. Because the value is held in 32 bits, a test cannot encode a checksum integer wider than that. It therefore cannot check how the decoder handles an oversized or malformed checksum field. Widening the optional to uint64_t fixes this. Existing 32-bit assignments still convert implicitly. The comment should say that the field is read only when VCD_CHECKSUM is set.

Adding an explicit constructor for indicator, segment length, segment position and the interleaved flag lets tests build common windows in one line. The interleaved flag goes straight into the WindowBody. Every argument defaults, so existing default construction keeps working. However, TestWindow stops being an aggregate, so any brace-initialization of it elsewhere needs a look. The serializer that writes the checksum probably has to emit it as a 64-bit integer. A test should cover a checksum above 32 bits.